A child process that opens the record file itself, while its parent still has it open, can lose its writes: the parent's close may copy and remove the log that the child's connection still uses. A child's own writes should outlive the parent's close in both normal and load mode, and the header should describe what a fork does.

Today, before a fork, `before_fork` takes the lock and commits a load's open group, and nothing more. The child then sets its own pid and never touches the connections it inherited. But the inherited connections are still open in the child, so it shares SQLite's in-process records of the locks those connections hold. A connection the child opens itself therefore takes no locks of its own. When the parent closes, it sees itself as the last user, copies the log into the file and removes it, under the child's writes. Having the child close what it inherited is not an option, since that cleanup could roll back, copy or remove what the parent still uses. So the parent itself should hold no connection across the fork.

At the fork I will sync each load handle as a close would, mark `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, and disconnect. This copies nothing, so the log still goes only at the last close. Each handle then reconnects at its next call. I will widen `detached` to cover this and set up writes again for the handle's mode. Because reconnecting runs the same checks as an open, the header has to say that a refused handle connects again, under those checks, at its next call. Its list of `BST_SIDE_FILE` cases also needs the hard-link, owner and writable-by-others cases. A test should fork after a parent's insert, let the child open the file, close the parent, then have the child insert and close. It should run in both modes and expect integrity "ok" and all four codes.